When the user quits while a long command (a probe, an installation, an update check) is stuck, the wait for it starts only after the downloads have stopped. A slow download stop therefore stretches the way out beyond its limit. The limit should count from when Quit first ends the long commands.

Today App::stop calls end_long_commands, then gives long_commands->close a deadline of long_commands_quit_limit after clock.steady_now(). The tray's Quit, however, calls end_long_commands first and stops the downloads before stop runs. The commands have already had that time to end, yet the limit starts again from zero. The user's total wait is the download stop plus the full limit. I want to record the moment end_long_commands first runs, on base::system_clock(), which is the same real-time clock stop uses. Then close's deadline can be counted from that moment. Shortening the limit would be wrong, because it would not track how long the downloads actually take.

end_long_commands may be called from any thread and more than once. So I keep the moment in an optional guarded by its own mutex, and only the first call sets it. stop always calls end_long_commands before reading the moment, so it is set by then. The Quit test helper should accept a delay between ending the long commands and clicking Quit, to stand in for stopping downloads. With a stuck opener, it should check that run() still returns within 5 s of the start and that the process is ended with the "did not end" log line.